The settings cache class carries six near-duplicate methods: a lookup, a cache and a remove for CONFIG values, and the same three again for INI file values. Each one only builds a key and hands it to a private generic operation. Adding another kind of cached value would mean yet another trio, and TFSDM has to go through these wrappers even when it already has the key at hand. I want the cache to expose one generic set of operations with public key builders for each kind of value, while TFSDM's caching behaves exactly as before.

Today TSettingsCache keeps private lookup, cache and remove that work on a single entry string. Two helpers in an anonymous namespace, configEntry and iniEntry, build that string. The public methods lookupConfig, cacheConfig, removeConfig, lookupIni, cacheIni and removeIni each rebuild the entry and forward it. In TFSDM, LookupConfigCache, CacheConfigValue and RemoveConfigCacheEntry pass programOrRunning(program) plus section and key to the config trio. ReadIniValue calls lookupIni and then cacheIni with the same fileName, sec and k. WriteIniValue calls removeIni with orXXX(section) and orXXX(key).

My plan is to make the generic operations public and turn the two key builders into static members, then delete the six wrappers. Another option is to keep the wrappers and only add public builders, but that leaves two ways to do the same thing. A better key type would be a larger change than this needs. The header comment should keep the point that CONFIG and INI entries never collide: the "CONFIG\n" and "INI\n" prefixes do that. The comment that the first value read wins moves onto cache.

In TFSDM I add a small file-local configEntry(section, key, program) that applies programOrRunning, so the three config methods keep their defaulting to RunningProgramName. In ReadIniValue I build the INI entry once and use it for both the lookup and the cache. This also makes it obvious that both calls use the same key. The entry is now built even when the file is not cacheable or caching is off. That costs a little but changes no result.

Behaviour must not change. iniEntry still uppercases fileName, and the conditions on cacheable and CacheSettingsOn stay as they are. Callers of the removed methods elsewhere in the project still need a look. A test should check three things: a write to an INI value evicts the cached read even when the file name differs only in case, an empty program resolves to the running program's entry, and a config value and an INI value with the same section and key are kept apart.